Two encoders misbehave. When real values are written as 4-byte floats, any double whose magnitude is beyond what a float can hold has to come out as the infinity of its sign, and the output has to be the same on every platform. The low-precision packer (1-, 2- and 4-bit values) has to fill a fresh, fully zeroed buffer, MSB-first within each byte. It must return the exact byte count, and must not write anything when the destination is too small.

In EncodeRealBuffer the single-precision case casts with float(v) directly. For a double outside float range that conversion is undefined behaviour in C++, so the bytes we emit can vary by compiler and flags. I'll test std::fabs(v) > double(FLT_MAX) and pick HUGE_VALF or -HUGE_VALF by sign, and keep the plain cast for everything else (that needs <cfloat>). NaN fails the comparison, so it still goes through the cast. Values that would round down to FLT_MAX but compare just above it become infinity rather than FLT_MAX. A test should cover ±1e300 giving ±inf bit patterns, plus FLT_MAX itself passing through unchanged.

EncodeLowPrecision currently streams through a BitSink and checks room one put at a time. So a short buffer can be partly written before we refuse, and whether the trailing bits of the last byte get cleared depends on the sink. Since LowPrecision limits precision to widths that divide 8 (probably 1, 2, 4), I can compute bytes = ceil(count*precision/8) up front and run CheckRoom once. Then I memset those bytes and OR each masked value in, MSB-first: value i goes into byte i/per_byte, shifted by 8 - precision*(i%per_byte+1). A count of zero or less returns 0 without touching dst. Tests should pin the packed bytes for an odd count, with zero padding at the tail, and a refusal on capacity one byte short. I still need to check whether BitSink has other users.